The test driver's step scripts have no way to click into the bar's query box. That leaves mouse-driven focus changes untested, for example clicking back into the query after another window took the focus. I want a script step that does a real left click in the middle of the query box.

Driver::Run turns each script word into an action. Some steps move focus without the mouse, such as "elsewhere", which gives focus to the driver's own window. The menu and chord steps press keys. No step clicks into the query box itself, so a script cannot check what happens when the user clicks the edit control. I'll add a "clickquery" verb. It calls Foreground first, so the click lands on the bar and not on whatever window is on top. It then takes the query control through GetDlgItem(bar_, 99), gets its screen rectangle with GetWindowRect, and clicks its centre through the existing ClickAt helper, using MOUSEEVENTF_LEFTDOWN and LEFTUP with a count of 1.

Reusing ClickAt keeps the input synthetic and real, which a direct SetFocus or posted message would not be. I am assuming ID 99 is the query edit; that still needs checking against where the bar creates its controls. If the rectangle is empty, the click would land at the origin. The header comment that lists verbs needs the new entry. A good test script runs "elsewhere" and then "clickquery", and checks that the query has the focus again and that the suggestion state behaves as expected.